The server list as installed, before the deployment writes its servers, names no server. Loading it fails later with a misleading message about the default server. Such a list should be rejected plainly, with the message naming the file when there is one, so users and maintainers see the real cause.

Today `loadFromFile` only reads the JSON and hands it to `loadFromValue`. That function inserts whatever `Servers` holds and then looks up `DefaultServer` through `findOrThrow`. With an empty `Servers` object, the first complaint is probably "Cannot find default server '…'", which points at the wrong thing and never says which file was read. I want a check right after the servers are inserted and before the default lookup: if `mServers` is empty, throw `Error`. The message should name the file when it came from one and read "The server list names no server" when it did not. `loadFromValue` has no path, so I move the body into a private `load(root, source)` with `source` empty for a parsed document. Both public entry points stay thin. Threading an optional path through is simpler than catching and rewrapping the error in `loadFromFile`.

The header comments need to state the new error and both wordings. The test that used `data/Servers.json` as the local development list no longer holds. It should now expect the file-named message for that list and the plain one for `Servers: {}`. It should also load the development list under `tools`, whose default still begins with the loopback address.